In default_scan_roots, the line that declares the ProgramData root runs past the project's line-length limit. Its neighbours are already wrapped. It should be wrapped the same way so the function reads consistently and passes formatting checks, with no change in behaviour.

default_scan_roots builds several optional base folders by calling base_folder with an environment variable name, optional path segments, and a fallback. The program_files and program_files_x86 declarations already break after the equals sign and indent the call on the next line. The common declaration, which uses "PROGRAMDATA" with a "C:\\ProgramData" fallback, stays on one line, and that line is probably over the column limit a formatter like clang-format enforces. I'll wrap it the same way as its neighbours rather than shorten names or restructure the call. That keeps the arguments, the fallback string and the semantics exactly as they are.

This is purely a whitespace change to one statement, so nothing else in this file needs to follow. The local and roaming lines seem to fit already. No behavioural test applies. The useful check is that a formatter run over the file reports no further differences and that the build is unchanged.